When the evaluation display handler runs in the middle of a search, it saves and restores the engine's board and piece counts by hand, with a raw copy and a size that must be kept in step. This is fragile and copies logic found elsewhere. The handler should give the engine its full state back through one shared mechanism, so it cannot drift out of step.

Today afficher_evaluations copies damier into a local and memcpys nombre_pieces into a five-byte array. It then calls reprendre_damier_affiche and evaluer_statique, and afterwards copies both back by hand. evaluer_statique does the same kind of manual save and restore for its own sums, table_dames, etat_evaluation and profondeur. Each caller lists the state it thinks the search owns, and each list can fall behind whenever the engine gains new state. With an RAII guard, TGardeEtatMoteur, that snapshots the engine state when built and restores it when destroyed, every caller protects the same set of state. The restore also cannot be skipped by an early return.

The guard has to be declared before reprendre_damier_affiche and has to live to the end of the function. The <cstring> include then goes away. I should check that the guard covers damier and nombre_pieces, and probably everything evaluer_statique used to save. A test should show that calling the handler mid-search leaves damier and nombre_pieces the same as before the call.